A skin whose column or row slices are all non-negative but very large gets its frame size from a sum that can wrap past the 32-bit limit. For example, columns of 2147483647, 2147483647 and 2 give a width that no longer means anything. The loader should treat slices whose sums overflow the same way it treats negative slices: keep the skin, but draw it unsliced at the sheet's frame size. Otherwise the skin can be drawn with garbage geometry that mirrors or misplaces parts of the sheet.

Today readSkinDescription reads the column and row triples. If none of c1, c2, r0, r1 or r2 is negative, it accepts the slices and sets frameWidth and frameHeight to the plain int sums. That check stops negative parts, but a skin with huge positive parts passes it. Its sum then overflows int, which is undefined behaviour, and in practice it wraps to a small or negative frame size. So a skin like "Huge", with columns of two INT32_MAX values plus 2, ends up with nonsense slices instead of falling back to the frame-size path.

I'll do the sums in int64_t, widening c0 first so the whole addition runs in 64 bits. The slices are accepted only when the existing non-negativity check holds and both width and height fit in INT32_MAX. The frame size then gets a narrowing cast that can no longer lose information. I prefer this to clamping each part or using overflow-checking builtins: the rule stays one readable condition, and an overflowing skin gets the same treatment as a negative one, which the code already handles by leaving d.slices and the frame size alone. The check applies to both axes, because rows can overflow just the same.

The skins test should add a "Huge" skin plus a matching 8x6 sheet to the test pack. The expected skin count goes from 5 to 6. The test should pin down that Huge is not sliced and that its frameWidth is 8, the sheet's width, exactly as the Negative skin behaves.